Read-only and result edits are built separately in several places. The stepped planetary windows use their own helper with an info colour, while other dialogs hand-roll their QLineEdits with a yellow style sheet and their own widths. The look of an edit should come from one shared place, so that windows stay consistent and new windows don't copy the setup again.

Right now this header declares MakeEdit(parent, name, readOnly) and SetInfoColour. Their definitions sit next to MakeEditLabel. MakeEdit hardcodes a minimum width of 70 and gives read-only edits the info palette colour and click-only focus. Elsewhere, the sgs dialogs build QLineEdit by hand: set the object name, call setReadOnly, apply a #FFFFE0 style sheet, and in one case set a minimum width of 80. That gives two helpers in spirit that drift apart. I'll move the edit factory and SetInfoColour into the shared widgets header. MakeEdit there takes a look (Input, Info, Result and a few others) and an optional minimum width, where 0 keeps the style's width. Width is a parameter rather than a fixed 70 because the sgs dialogs want 80 or no minimum at all.

This header then includes widgets.h. It keeps the spgs-specific 70 as a named constant that every spgs and finder call site passes explicitly. Those call sites map their readOnly booleans to Info or Input. Tests should pin down a few things. Info edits stay read-only, use the info colour and take ClickFocus. Input edits remain editable. Result edits keep the light yellow. Object names and minimum widths match what each window previously had.